The distributed cache connector can create blocklet readers and on-write writers, but it cannot create a writer that caches blocklets as they are read. Read-through caching therefore does not work on distributed deployments. It should go through the connector's usual factory, just as on-write caching does.

Today DistCacheConnector exposes createBlockletCacheReader and createOnWriteCacheWriter. The on-write one builds a DistributedOnWriteCacheWriter from shared_from_this() and the WriteCacheContext. There is no matching createOnReadCacheWriter, so callers that want to populate the cache on read have nothing to call on the distributed connector. I add that override. It returns the new DistributedOnReadCacheWriter, built the same way as the on-write factory, which keeps the connector a thin factory. All the placement logic stays in the writer itself, so nothing about it goes in the connector. The connector header needs the declaration, and it probably overrides a virtual in the base connector. I should check that signature.

The writer's tests cover the behaviour the factory exposes. Whole blocklets are cached once per id, and a repeat write is skipped. A local-only writer is used when the proxy node is this node, and a remote writer otherwise. Remote transmits are flagged flushedOnRead. Proxy nodes are asked for only once, not per blocklet.